Several station test programs each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so that waiting behaves the same in every test.

This test file defines ProcessUntil in an anonymous namespace. It runs a fresh QEventLoop with a 10 ms single-shot QTimer quit, over and over, until Done returns true. If the steady clock passes the limit first, it returns false. Another test header has an inline copy that is the same except for its comment and its full std::chrono spelling. Both copies existing is the problem, and there may be more in other station tests that still need a look. I'll move the helper into a shared tests/station/EventLoop.h with the same signature and semantics, and include it here. I don't want a per-file wrapper or a test fixture method, because the callers already use the free-function form.

With the helper gone, this file no longer needs QEventLoop or QTimer, so those includes go. The Clock alias stays, since probably the rest of the file still uses it. In the other header, chrono and functional also go. The shared header has to bring in functional and chrono itself. Existing tests should pass unchanged. One check matters: an immediately true Done must still return true without running the loop.